The wizard cannot yet take its work from a script as a whole. A run should be able to send listings to standard output, handle a batch of devices side by side, and reject a command line it cannot follow with exit status 2 rather than opening a window. The tests that drive the program must keep passing once it can.

In this test file, RunWizardApp currently takes only the arguments, the fake platform and the UI. Its signature is about to change. It will also take the stream that stands for standard output, where --list goes, and a Workers object that runs the devices of a batch. main will pass std::cout and system->workers(). Every caller has to supply both. Here the RunModes loop needs an ostringstream and a SequentialWorkers, so runs stay deterministic and nothing reaches the real stdout. That needs the sstream include. The Machine helper in another test changes the same way.

These cases don't use batch or list switches, so the output stream is never checked here. The existing expectations on status, messages, shownAt and installed files should hold as before. Batch behaviour, status 2 for a bad line, and what --list writes probably belong in their own tests, which can read back the ostringstream.